A search result list that has been handed out is only read, but several threads may read it at the same time. The first read after removals tidies away the removed entries, and concurrent readers can race on that tidy-up and corrupt the list. Concurrent reads should be safe.

Right now Compact() is const but rewrites the mutable results_, stamps_ and dead_ vectors whenever deadCount_ is nonzero, and it resets deadCount_ to zero. Removals inside the list just mark entries dead, and the first read squeezes them out. That is fine for one reader. Two readers that reach Compact() together would both see a nonzero count and both rewrite the same vectors, which is a data race and can leave the list inconsistent.

I want the common case, with nothing to compact, to stay a cheap check with no lock. So deadCount_ becomes an atomic that is read with acquire and stored with release once compaction finishes. Otherwise a reader takes a mutex, checks the count again, and only then compacts, which I split out into CompactLocked(). Locking every read would cost more than needed. Writers such as Erase still presumably mutate without the lock, because a list being written is not shared, though the places that touch deadCount_ need a look to make sure they still work with the atomic. A test should start many concurrent readers on a list that has dead entries and check that every reader sees the same compacted contents.